The network stream tests do not build or run on Windows. The file includes POSIX headers such as pthread.h, signal.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h without any guard. It sets SO_LINGER through its own helper. It interrupts a connect with a signal, and it assumes port 80 and port 8080 can always be taken. The suite should build on Windows and run every test that can run there. A test that cannot run should skip with a clear reason instead of failing or not compiling. Linux behaviour must stay the same.

At present this test file pulls in POSIX headers unconditionally. It has a local Reset helper that calls setsockopt with a zero-timeout linger so the close sends a reset. AnInterruptedConnectStillEndsAfterTheTimeOut installs a SIGUSR1 handler without SA_RESTART and uses pthread_kill to interrupt the connecting thread. ALoadThatFailsClosesItsSocket relies on fork and setrlimit, and it is skipped only under CORVID_SANITIZED. Several tests bind port 80 or 8080 directly and take it as given that the port is free. That holds inside the Linux private network namespace, but nothing like it exists on Windows.

The fix is mainly about placement. The shared network support header is becoming platform-neutral. It now declares ResetOnClose and SocketHandleOpen, and it adds NeedPort and NeedResets as skip helpers. So I delete the local Reset and call testing::ResetOnClose, which keeps the SO_LINGER detail behind one interface. I could have kept Reset here with #ifdefs around the setsockopt types. But the other tests need the same behaviour, and sys/socket.h should not leak into test files. With the helper in support, this file no longer needs sys/socket.h. I place the remaining POSIX includes under #ifndef _WIN32.

Port checks go in at the start of each test. TcpNamesConnectToTheirPortOrPort80 skips via NeedPort(80) and NeedPort(8080). HttpRequestHoldsExactlyTheLineAndTheHost, HttpNamesThatCannotBeAskedForOpenNothing and HostileServers each check NeedPort(80). On Linux inside the namespace these probes should always succeed, so nothing changes there. On Windows, another program holding the port, or missing privileges, gives a skip rather than a failed Bind.

Resets are the subtle case. According to the NeedResets comment, Wine closes a linger-zero socket in order, so the peer reads the sent bytes and then an ordinary end of stream. A parameterised case with Ending::Reset would then see a result it does not expect. ConnectionEnds and HostileServers therefore skip only when the parameter's ending is Reset and NeedResets returns a reason. The Close and Silence cases still run everywhere. NeedResets caches its answer in a static, so the probe runs once per process.

In the interrupted-connect test I wrap only the signal parts in #ifndef _WIN32: the sigaction setup and restore, pthread_self, and the pthread_kill inside the loop. I move the done and rescued atomics out of that block, since the interrupter thread needs them on both platforms. On Windows the test then simply waits out the connect time-out. The round == 250 rescue still acts as a backstop that closes the listener. The expectations stay the same: no stream, and no rescue needed. ALoadThatFailsClosesItsSocket gets an explicit _WIN32 skip ahead of the sanitizer branch, since there is no fork or address-space limit to use.

What the tests should pin down stays as it was: whole body or no stream, exact request lines, and the socket closed on failure. The new part is that skips carry readable reasons. Other places probably still need a look: the ScriptedServer helpers, whether TSocket::Bind on Windows behaves like the probe in NeedPort, and how EnterPrivateNetwork's cross-process lock is implemented, since it is now only declared in the header.